The VU meter redraws far more of its face than it needs to when the needle moves. Each move asks for one rectangle around every needle it touches, before and after. When the level needle and the peak needle are far apart, that rectangle covers most of the face. The peak needle's area is also included even when peak hold is off. Now that the panel is drawn straight to the window instead of being buffered, this overdraw shows up as GUI CPU cost. Only the pixels the needles actually sweep should be redrawn. The peak needle should still appear or vanish at once when the meter mode is switched.

Today `needlesArea` builds one box from the pivot to the level needle's tip, unions it with the same box shifted 10 px down for the shadow, and unions that with the peak needle's box. It then expands the result by 4 px and clips it to the local bounds. The peak box is always part of that area, even with `peakHoldEnabled` false; the comment explains it is there to erase a peak needle left over from before peak hold was switched off. `setLevel` then repaints the union of the area before and after the change. Needles swing around a common pivot, so the boxes of a needle on the left and one on the right have a bounding box that spans most of the meter. One rectangle is the wrong shape for that.

I will make `needlesArea` return a `juce::RectangleList<int>`. A helper adds each needle's expanded box, plus its shadow copy for the level needle, as separate rectangles. The peak needle is added only while `peakHoldEnabled` is true, and the list is clipped to the local bounds. `setLevel` gathers the before and after lists into one and calls `repaint` once per rectangle. The list keeps its boxes from overlapping, so close positions still cost little.

Dropping the peak box when hold is off means `setLevel` no longer erases a stale peak needle. The header comment will say that whoever changes `peakHoldEnabled` repaints the meter, and the panel's mode switch probably needs a full `meter->repaint()`. Tests should pin down a few things. A same-level `setLevel` requests nothing, and NaN levels still redraw. After consolidating the requested areas, they stay small and contain every changed pixel. Clicking the mode switch invalidates the whole meter.